Building an input list with duplicate suppression compares each new name against every name already in the list. With list files that hold millions of lines, this quadratic cost makes loading very slow. Duplicate checking should stay exact but scale to huge lists, while lists that never ask for uniqueness should pay nothing.

Right now `LASfileList::add` with `unique` calls `contains`, and `contains` does a linear `std::any_of` over `entries_` with an exact string compare. Each unique add therefore costs O(n), and a list file of millions of names costs O(n²). I'll keep an `unordered_set<std::string>` of the names beside the vector. I fill it lazily, the first time `unique` is asked for, by seeding it with every entry already listed, because most lists never request uniqueness and shouldn't carry a second copy of every name. Once `names_kept_` is set, every later add inserts its name, including non-unique adds, so the set never falls behind. `contains` then uses the set when it exists and keeps the linear scan otherwise.

The seeding and the insert happen inside the existing try block. That way a `bad_alloc` from the set goes through the same error message and the same dropped-name path as a failed vector reserve. The header needs `<unordered_set>` and the two new members, and the comment on `add` should mention hashing. Tests should cover: mixing non-unique adds before and after the first unique add, a duplicate that was added before the set existed, and `contains` returning the same answer on both paths.